A mixture can hold many rows, but every row loads its own copy of its radionuclide's dose data. A table with many rows of only a few radionuclides therefore costs as much as that many different ones. Rows of the same radionuclide should share one loaded copy. Changing one row's radionuclide must still change that row alone. A name that cannot be parsed must change nothing. A data file that failed to load must never be handed to other rows, so one bad load cannot spread to rows added later.

Today `TVELTRNList::Add` creates a fresh `TVELTRNDosesData` in a `unique_ptr` for each element and loads the radionuclide into it. `GetRNDosesData` returns a mutable pointer. The mixture table and the mixture view change a row by calling `AssignRNuclide` straight on that pointer. Once elements share data, that open path becomes a hazard: reassigning one row through the pointer would silently change every row that shares the object. So the getter has to return a const pointer, and every change has to go through a list method, `AssignRNuclide(index, name)`. The callers in `TMixtureTable::SetText`, `ResetRow` and `TMixtureView::ShowRadionuclide` need switching to it. In this test file, the existing test's local must become `const TVELTRNDosesData*`.

I'll hold each element as a `shared_ptr` together with a flag saying whether its load completed. Before loading, I look among the list's own elements for a completed one with the same `FRNuclide` and reuse it. I prefer this to a separate cache keyed by radionuclide. With the list's own elements, data lives exactly as long as some row uses it, and nothing needs invalidating.

The edge cases:
- Assigning the radionuclide a row already has does nothing, as reloading it would.
- If the row's object is shared, it gets a fresh object before loading, so the others keep theirs.
- A name the loose parser rejects (`_NoRNXElement`) or an index out of range is ignored.
- A failed load leaves the flag false, so later adds of the same file load on their own.
- `CreateExample` loads directly, so it must set the flag itself.

The test should pin all of this down:
- Two Sr-90 rows share one pointer.
- Moving row 2 to H-3 leaves row 1 as Sr-90 and makes row 2 share with the existing H-3 row.
- Moving row 3 to Sr-90 joins row 1.
- An unparseable name keeps the sharing.
- Two failing I-131 adds still throw `EWrongDataFileException` and end up with distinct objects.